When the registration run hands a copy to the cutter, it cannot tell whether the cutter actually took the cut. If the driver rejects a move partway through, the rest of the path is probably still sent, and the run carries on as if the copy had been cut. The cut call should report whether the host took the whole cut and stop sending as soon as a move is refused. The run can then tell the user that the copy was registered but not cut, and stop.

The test double, RecordingDriver, records every sendxyNoW call and always returns 1, so nothing can exercise a driver that says no. The existing test calls CCutMachine().CallSection with ObjList{} and checks only that no further moves are recorded. No result is asserted, so a caller like the Kestrix run has probably had no way to learn whether the cut happened. The run needs an answer: it is getting a "the cutter did not take the copy" message alongside the existing no-cutter one.

I want CallSection to return a bool. sendxyNoW already returns an int, so the section loop can check each result and return false at the first zero without sending anything further. Counting moves in the driver afterwards, or adding a separate query, would leave callers guessing, and a plain true or false is what the dialog's branch needs. The cases need exact meanings. An empty list created with DBCreateEmptyList() is success, because there is nothing to cut. A default ObjList{}, meaning no list at all, is failure. With no host installed (ScopedHost with nullptr), the call fails, sends nothing, and HostCutMachine() returns nullptr, so there is nothing to fall back on.

In the test, I give RecordingDriver a refuseFrom index, with -1 meaning no refusal, so the driver returns 0 once that many moves have been recorded. With refuseFrom set to 2 on a rectangle, the call must return false and exactly two moves must be recorded. That pins down both the failure report and the early stop. The success, empty-list and no-list results are checked first on the same machine. Beyond this test, the CCutMachine declaration and definition change to return bool, and the dialog's cutting step should act on false. How exactly it does that still needs a look.